The two simulated RFC library faces, classic and NetWeaver, each carry their own copy of the same scenario plumbing. Each has its own sleep-based waiter, a "scenario already read" flag with the parsed scenario, its own delay wait before a system acts, and its own writer for the RFCSIM_LOG call log. The copies are identical in substance but can drift apart: a fix to how delays, scenario loading or call logging behave would have to be made twice. I want that shared behaviour to live in one place that both faces use, with no visible change to timing, logging or scenario handling.

Right now this face's `State` holds a `Waiter waiter` that defaults to `sleep_waiter`, a `scenarioRead` flag and a `Scenario scenario`, next to face-specific members such as the failure handler, the handle counter and the connection map. Alongside it sit three free helpers. `log_call` appends a line to the file named by RFCSIM_LOG when that variable is set. `wait_for_system` calls the waiter only for a positive delay. `load_scenario` calls `read_scenario_file` once and remembers that it did. The NetWeaver face defines the same three members and the same helpers almost word for word; only the comment differs.

I don't want a single shared global state. Each face keeps its own process-wide `State` with face-specific fields, so the common part should be something each `State` contains, not something the two faces share at run time. My plan is a small common base in the shared scenario code that holds the waiter, the read flag and the scenario. Each face's `State` inherits from it, and the helpers take that base as a parameter. Inheriting rather than holding it as a named member keeps the existing spellings `state().scenario` and `state().waiter` working. So `find_system(state().scenario, ...)` in RfcOpen and RfcOpenEx stays untouched, and tests that replace the waiter probably need no change. A template over `State` would also remove the copies, but it gains nothing over a plain base struct.

The call sites change only in passing `state()` along: `load_scenario(state())` and `wait_for_system(state(), delay)` in RfcOpen, RfcOpenEx, RfcCall and RfcReceive. `log_call` keeps its signature. The order of wait, act, then log stays at each call site, and that order is what lets a process killed mid-wait leave no log line for the operation. `wait_for_system` takes the base by const reference, so invoking the waiter has to be a const call. That holds if `Waiter` is a function pointer or a `std::function`, but it is worth confirming. The default `sleep_waiter` moves into the shared file, which then needs `<thread>`. Whether the face files still need `<thread>` or `<chrono>` afterwards needs a look. The header declaring the base has to expose `sleep_waiter` before the default member initializer uses it.

The loader has the same kind of duplication. Two lambdas each take a library's operations into a temporary table, stop at the first missing name, and only then copy the table into the process table and switch the backend. I'll fold those into one helper as well. It must keep that order, so a library missing an operation leaves both the process table and the backend as they were.

Tests should pin down the shared behaviour once. A zero delay never calls the waiter. A positive delay calls it with exactly that duration. The scenario file is read only once across repeated opens. A log line is appended only when RFCSIM_LOG is non-empty. Per operation, the wait still happens before the log line is written. Existing face tests should keep passing unchanged.